After a folder listing is rebuilt and sorted, the process keeps much more resident memory than it needs. The worker threads make and free many small buffers along the way: batches of names, column keys and previews. On glibc those freed blocks stay resident in the heaps of the threads that freed them. With large folders, this leftover memory can reach many MiB and stays after every rebuild. What is wanted is for a rebuild, once it finishes, to hand that freed memory back to the system, so that resident size drops back down between listings.

In listAndArrange, the worker lambda builds a FileRows, an optional ListingPreview and a KeysAhead, lists the folders, then either arranges as before or takes the keys and arranges the rows. All of these locals live until the lambda returns, which is after place->find runs. Nothing in this path gives the freed heap pages back. Elsewhere the code already calls malloc_trim(0) directly under #ifdef __GLIBC__, in the model disposal, in SortKeys::makeInParallel and in KeysAhead::take. That is the same fix in three places, and the rebuild itself, the largest source of the garbage, is left out.

I am moving that call behind one helper, returnFreedMemory, declared next to tuneHeapForLargeBuffers. It does nothing off glibc, so callers stop carrying their own #ifdef and malloc.h include. In KeysAhead::take, the `copied` counter then loses its [[maybe_unused]], because it is used on every platform. In the rebuild I put the rows, previews and ahead inside an inner scope, so their destructors run before the trim. I could trim at the very end instead, but then the KeysAhead and preview buffers would still be alive and would not come back. The ahead and previews are shared_ptrs, so they only free here if nothing else still holds them; that is probably the case, but it is worth checking. The trim costs a few milliseconds per hundred MiB, which is fine here because this is a worker in workerPool and not the window's thread.

A test could check that the rebuild result is unchanged: same failures, previewKept, found and arrangement. It could also check that the helper is harmless when called twice or on platforms without glibc.